LoadCursor only finds numbered, built-in cursors. When a program asks for one of its own .cur resources by name, it gets nothing back. Programs that ship custom cursors need those to load by name, in any letter case, with the correct hot spot and transparency.

Right now the header declares CreateIconIndirect, GetIconInfo and DestroyIcon. Nothing builds an icon or cursor from the raw image data of an .ico or .cur entry. LoadCursor turns away any id above 0xFFFF, and the comment there says only numbered cursors exist. To load a named cursor resource I first need a way to turn one resource image into an HCURSOR. The Win32 name for that is CreateIconFromResourceEx, so callers porting code can use it as they would on Windows. It takes the same parameters, but dwVer, cx, cy and flags are accepted and ignored. I am not rebuilding DIB handling in the loader. This function makes a colour DIB and a 1-bit mask DIB, then passes them to CreateIconIndirect, which copies the bitmaps, so I delete my copies afterward.

The input has to be checked against dwResSize before any read. For a cursor, the two hot-spot WORDs come first. The header must report twice the real height, sides up to 256, one plane, BI_RGB, and a depth of 1, 4, 8, 24 or 32. The colour count must fit the depth. The table, XOR bits and AND mask must all fit inside the size. I do the sums in 64 bits. Damaged data returns nil with ERROR_INVALID_PARAMETER. LoadCursor's named path then parses the .cur directory, prepends the hot spot, and caches the result by upper-case name. Tests should check the hot spot, that fIcon is FALSE, that the same handle comes back regardless of case, the drawn white, black and transparent pixels, and that cut or non-cursor data fails.